Several flows in the main window leave the user stuck or misinformed. When a running article translation is cut short, the next Translate shows the unfinished copy instead of translating again. The shown article's pictures never arrive once another request has ended theirs. Read marks reach disk only when the window closes. Translating into a second language loses the thumbnails. Late headline answers are filed under the new target language. When the translation engine cannot be reached, the user is not told once, by address, and repeat tries keep sending. Opening a site from the keyboard does not give its page index the keys. All of this should just work and be covered by flow tests.

The flow test for an interrupted article translation currently waits up to 10000 ms for "HARBOUR OPENS" and then marks the check with QEXPECT_FAIL and Abort. The recorded reason is that answers of an interrupted translation are dropped and Translate then shows the unfinished clone. With the window now handling interrupted work, that wait can become a plain QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit, and the expected failure goes away. Leaving it in place would hide a regression rather than pin down the fix.

That case covers only one way of interrupting. I want one data-driven test, interruptedWork, that tries the three ways a user ends a running translation. The first is clicking a site, which opens the index. The second is accepting the filter dialog, which I model as abortCommuncation followed by showSiteIndexDisablePage. The third is opening a slow next article with replyTimeout lowered to 100, then restoring it to 20000 and waiting until no article page request is active. To keep both the picture and the translation in flight when the interruption lands, I script the PNG and the translate endpoint with a 400 delay. After each way, the test must find no active article translation and both the original and translated views' first image loaded. It must also find that a fresh Translate, with the translate script reset to answer at once, shows "HARBOUR OPENS" on content stack index 1. The picture part matters because the window is meant to ask again for any image still missing after the index request or the filter dialog ends everything.

Retranslation into another language is a separate path. The test translates, waits for the second thumbnail, switches translateTargetLanguage to "es", and clicks Original and then Translate. It then expects an element in "es" with two images, both eventually loaded. For headline translations, the test delays answers by 300, changes the target to "es" mid-flight, and checks two things. The entry "HARBOUR OPENS" must keep its display under "de", and no "es" display may appear. An answer belongs to the language it was asked in.

Read marks should be on disk soon after an article is opened, not only when the window closes. I cover a normal article, a page whose profile reads nothing, and a 404, since all three show as read. The test polls access.his under the processor's confDir for the URL's historyHash. The limit is CLProcessor::HistoryDelayMs plus 3000, so the test follows the processor's own delay rather than a guessed number.

For an unreachable engine I point the first translator's entry at port 1 on 127.0.0.1. A privileged port stays closed, whereas a free port could be taken by another program meanwhile. For both the article button and the headline toggle, over two attempts, the status bar must say "could not be reached" exactly once per attempt and name the address. No translation may stay active, and "Connection Failure" must not appear during the second attempt. Afterwards the panel stays on index 0, neither button is checked, the progress bar is hidden, and the index entries are still there. The test needs cltranslator.h for the translators' entry field. A stray element that the window does not keep should bring no "Some parts were not translated" notice. I emit articleTranslationIncomplete and articleTranslated for it and process events once, since the notice would be queued.

Finally, keyboardOpensSite presses Space on the focused site view and expects the page view to take focus. Down must then move the current item, and Left must return focus to the sites. I repeat the round twice, so that entering the second time the same way also hands over the keys.